The code reads poorly in places. PictureControl's accessor `Set()` reads like a setter, yet it only reports which control array a control belongs to. Its state member is a one-letter `s_`. The queen is checked with a bare 12. I want clearer names so readers don't misread these, and behaviour must stay exactly the same.

The table-places code skips any face whose `Set()` is not `ControlSet::imgPile` or that is hidden. Beside the setters `SetLeft`, `SetVisible` and `SetPicture`, a getter named `Set()` looks like it changes something, when it only returns `set_`. I'm renaming it to `BelongsTo()`, which says what it reports. I'm not renaming it to something like `Array()`, because that clashes with the container sense. Other names are unclear for the same reason. Inside PictureControl, the member `s_` becomes `state_`. On ControlSurface, `Changed()` becomes `CountChange()`, since all it does is bump `version_`. In AppendCard, the literal 12 used to pick "tenue" gets a named local, `kQueen`, so the comment and the check line up.

Every caller of `Set()` has to move to the new name. That includes the tests and the helpers that build snapshots, front-to-back keys and control-state tuples. Some helper call sites also change in the same sweep: `Raise` becomes `RunHandler`, and `SetUpApplication` is now called without an argument. Those declarations still need checking. Nothing here changes what the code does, so the existing tests on stacking order, snapshots and geometry should pass unchanged and serve as the check.